The media test's surface scan trusts the volume size a descriptor claims. A damaged descriptor can then send the probes past the disc's end. The scan should stay within the track area where the volume starts. The results should note when the claimed size is larger than that area.

Today ScanSurface computes its run count as GetVolumeSize() / step. SurfaceTest uses the same GetVolumeSize() for the progress total and for skipping empty volumes, and ScanSurfaceOf uses it for the record's initial ZoneCount. For an ISO 9660 volume of a later session, that size is counted from the disc's first sector, not from the volume start. A corrupt descriptor can also claim any size at all. I'll put the answer in one place, a const method on TCDReader. It takes the end the volume claims, preferring TISOReader::VolumeEndSector() when it is positive, and subtracts the start, clamping at zero. It then caps the result at GetAreaLength of the track found at the start. If the area comes back as zero or less, the claim stands uncapped.

An optional out-parameter hands back the uncapped claim. ScanSurface then stores both Claimed and Scanned in TSurfaceRecord, and SuspiciousVolumeSizeText can report the mismatch. Every GetVolumeSize() call in SurfaceTest and ScanSurfaceOf has to switch over, so the progress total matches the probes actually run. Tests should pin down three things: an oversized claim is capped to the track area, a later-session ISO end is not double-counted, and an end before the start gives zero blocks, which skips the volume.